Binding a new script class object's life to its members still goes through the named "Runtime::bindingLife" call. The rest of the object life-cycle traffic, such as reference counts, putting objects into the life cycle and ending them there, now goes straight to the kernel when the kernel has recorded direct calls. Creating a class object should take the same direct path where one exists, so object creation doesn't pay for name lookup and value wrapping on every instance.

Today newClassObject in MyScriptRunner sets record->result to object->members() and puts it into the life cycle with sendRuntime_putObjIntoLC. That helper now calls the kernel directly when it can. The method then wraps the object in a YUB_X, which itself announces a reference, and sends "Runtime::bindingLife" by name with the result and that dependent. This last step is the only one here still paying for a named send when the kernel offers a direct entry.

I'll ask platform::lifeCycleCallsOf(objmodel::runtimeEntry()) for the call table. If it returns one, I call calls->bindLife(calls->kernel, object->members(), object) directly and build no temporary YUB_X. If it returns null, because there is no runtime or the kernel recorded no direct calls, I keep the existing named send unchanged. That matches the pattern in answerDelete and the YUB_X announcers. A test should check that the owner-to-dependent binding ends up the same in both modes. Deleting the members then ends the dependent object, and reference counts balance with no leftover count from the skipped temporary.